Uninstalling deletes whatever the recorded file list names, taking each entry at face value. An entry that is a network path, a relative or odd path form, or a path leading through a symbolic link or junction is still acted on, even by an elevated uninstaller. Uninstall should only touch the files and folders an installation could actually have written. It should refuse anything else, log the refusal, and never follow a link while deleting.

Today `RemoveListedFile` hands the listed path straight to `RemoveFile` and logs "removed" when that returns 0. `Uninstall` walks the folder list backwards and then forwards through a small `removeIfEmpty` lambda. That lambda calls `RemoveFolder` whenever `FolderOfPathExists` returns 0. Neither step looks at what the path is. A UNC entry would make the elevated process contact another machine, and an existence probe would already do that. A folder or file reached through a reparse point would be resolved to wherever it points.

So the first check has to be on the text alone, before any file system call. `IsRecordablePath` rejects UNC, device and long-path forms, relative and drive-relative paths, climbing, stray colons, device names and similar. A refused file logs "refused" and returns false, so it is reported as still present rather than silently skipped. The deletion itself goes through `RemoveRealFile`, which checks every folder level, opens the file without following a link, confirms the final path and deletes by handle.

For folders I replace the lambda with a named helper, `RemoveListedFolder`, used by both passes. It requires the recordable-path test and `CheckRealFolders(folder, false, nullptr) == 0`. I pass no known-folder cache, because folders disappear between calls and the checks must be fresh each time. That check probably covers the folder itself only if the folder part includes the trailing separator, which needs a look. The existence test is dropped, since the real-folder check subsumes it.

Tests should pin the table of accepted and refused record paths. They should also pin that a listed link or UNC entry is refused and logged, not removed.